The state of the serial link lives in loose fields on the shared program state. LinkReady, LinkPaused, QxUploadActive, HdUploadActive and HdUploadCount are each set and cleared by whichever part of the code happens to touch them. Nothing ties them together, so a single flag cannot tell a terminal pause apart from a logo transfer, and an upload that is started in one place can be left active in another. The link state should be owned and queried in one place. The logo transfer tests should check readiness, transfers and uploads through that owner instead of poking the raw fields.

Today the logo transfer fixture waits for state().LinkReady after starting the emulated device. The tests then check state().LinkPaused after a download and state().HdUploadActive after an upload. These are plain booleans on the shared state. The reply receiver, the upload code, the diagnostics and the port manager all flip them directly. LinkPaused does two jobs: it covers the terminal holding the line and a logo transfer pausing the status poll. That is why the poll test can only toggle one generic pointer per flag.

The session object already sits beside these fields and is handed to the port manager and the reply receiver. So I am moving the link-level facts onto LinkSession rather than adding yet another holder. Readiness becomes ready() and setReady(). The two upload kinds share one Upload enum with beginUpload, endUpload, endUploads and uploading(kind). The HD byte count becomes countHdUploadBytes and hdUploadBytes. Pausing is split into setTerminalPaused and a scoped pauseForTransfer. A scope object means a download that returns early or fails still gives the line back, and the poll test can prove that by leaving the scope. transferring() then reports only the transfer pause, which is what these tests mean by "the download is done".

This is not a local rename; the knock-on work is wide. LogoUpload now needs the session in its constructor. The upload test fixture loses its own LinkSession member and its direct LinkReady setup, and still needs a check for where that session now comes from. The diagnostics tests switch to p.link(). The reply receiver tests drive the session instead of the state fields. Every production writer of the old fields has to move over too, and I need to grep for the remaining uses before deleting the fields.

The tests should pin down several things. The link reports ready before any transfer starts. After an HD or monochrome download, and after the long HD download that runs on one port opening, nothing is still transferring. After the HD upload finishes, no HD upload is left active. Starting an HD upload must not also mark a standard one, and it must reset the HD byte count to zero. No status poll may fire during either upload kind, a terminal pause, or a transfer scope.